The log page tests repeat themselves. The file tests keep their own helper for building a two-session log, even though the review tests already have a way to build a log. The filled two-session page is also checked twice: once as text and again through the file save. Duplicates like this make the suite slower to read and give two places to fix when the page format changes. Each behaviour should be pinned by exactly one test, using one shared way to build a log.

Right now `TwoSessionLog` starts a `TestLog` for 2 sessions and expects `Start` to return no value. It then expects `Review(testing::TwoSessionStats())` to succeed and returns the log. Three places use it: the `LogFileText` test, the replace-existing-file test and the failed-save test. This duplicates what `Built` does for the review tests. I still need to check that `Built` takes a session count and stats and checks both steps the same way. If it does, the local helper can go and both save tests can call `Built(2, testing::TwoSessionStats())` directly.

The `LogFileText` test also compares the two-session text against `CrLfLines(testing::TwoSessionPage())`. `ReplacesAnExistingFileWithThePage` already makes the same comparison on the bytes it writes to disk, and those bytes come from the same page text. So I keep only the empty-page check there, which confirms all 108 lines end in CRLF. I add a short note that the filled page is covered by the file test below. I don't try to widen the file test to also cover the empty page, because the text check is the cheaper place for that.

What has to stay pinned down: the empty page is exactly 108 bare CRLF lines. A save replaces a longer existing file with exactly the CRLF page. A save onto a folder fails with "could not write <path>: it is a folder" and leaves the directory holding one entry. The same tidy-up is probably going on in the settlement and save-file tests, where overlapping cases are being folded into existing tests. Nothing in the log format itself changes.